Right now `vantrel edit --record` stamps each edit with wall-clock time from when the window opened. That is fine for a silent session. The goal is to edit while an audio file plays through the plug-in in a loop (`-i`, with `--device default` or `null`). The recorded automation should then place each edit at its position in the file, so a render of that file reproduces what was heard.

EditRecorder::ValuesChanged currently takes steady_clock time since start_ and converts it to 100-ns units. Envelopes then walks the edit list in arrival order, per parameter, and builds jump segments, each closing the previous one. When playback loops, the file position is what matters, not elapsed time. So I'm giving the recorder an optional clock_ that Start can be handed. The edit page will pass a lambda returning the playback's Position(). When clock_ is set it supplies the time directly, and when it is not, the old steady_clock path stays exactly as it is. I'm choosing a callback over having the recorder know about playback, so the recorder stays independent of audio.

Once the position wraps, arrival order no longer matches time order. A later edit can carry an earlier time. Envelopes has to copy each parameter's edits into its own vector and stable_sort them by time before chaining segments. I use stable_sort so that edits with the same time keep the order they arrived in, and the last one still wins. This needs <iterator> for back_inserter. The Start overload taking the clock goes in the header, which I still need to check. Tests should check two things. First, out-of-order times from an injected clock come out sorted with segment ends joined. Second, with -i and the null device, a window drag records an automation file.